When the CW keyer's line fails while a message is being sent (for example, the port disappears), the keyer keeps the dead line. The next message never reopens the port. A failed line should be reported, released, and opened again for the next message, so keying can recover.

Right now Keyer::onFailed clears m_unsent, stops the repeat timer and shows the "Invalid port." warning. It leaves the line sender pointing at the old line, and it leaves the CwKeyer port claimed. So the next send probably reuses the broken line instead of going through the open path that would either get a fresh line or report that the port is gone. The fix belongs in onFailed, and only when the failing sender is m_lineSender. There I detach the line with setLine(nullptr), null m_line, and close PortUser::CwKeyer through keyPorts(). That makes the next message follow the same open-and-report path as a first send. Senders other than the line sender must be left alone.

The test sends once to open the line, then sets the fake line's failing flag and sends again. It checks three things: that exactly one message is shown, that the keyer is no longer sending, and that line() is null. A further send must log a second "open CwKeyer" event, and the sent text must be "EE".